This benchmark report source does not match the project's formatting. Many statements run well past the column limit the rest of the code keeps to. Trailing comments on the constants are aligned with uneven spacing, and long printf calls wrap at arbitrary points. Running the formatter over the file produces a large diff, which hides real edits in review and makes any format check fail. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour or in the report's output. Other sources in the tree need the same treatment.

The file measures how much a parameter jump or a suspend/resume costs compared with a plug-in's usual block cost, and it prints a table per product. The logic is fine. The layout is not. Several lines are far longer than the column limit used elsewhere. One is the call that opens the plug-in library from `QUELVAR_PLUGIN_DIR`. Others are the `std::max_element(...) / baselines[i].meanBlock` arguments inside the "(no change)" printf and the `restart` array initializer. There are also the header and "highest" printf calls, and the single-line `if` that records `highestName`. The three trailing comments on `kFramePeriod`, `kRuns` and `kSettleSamples` are hand-aligned, but the longest one has only one space before its `//`.

The cause is that these lines were written or edited without running the formatter, or under different settings. I could rewrap a few lines by hand, but I won't. The next formatter run would disagree with hand choices such as where to break the long printf argument lists. The point is a file the tool leaves alone. So I apply the formatter's output as it is and don't argue with its break points. For example, it puts `"highest"` on the continuation line after the format string. It breaks the `MaxElement / meanBlock` expressions after the division operator with an extra indent. It keeps at least two spaces before each trailing comment.

The edge cases are the places where reflowing could change meaning. Format strings such as `"  %-22s %9.2f ..."` must stay single string literals and not be split into pieces. Otherwise the conversions could be miscounted against their arguments. The one ending in "(worst at 64: %s, at 512: %s)\n" is long, but it stays whole on the line that opens the printf call. The divisions wrapped across lines must keep their operands and precedence. `figures.settled` is still compared via `std::max` against `costliest` over the settled maximum. Turning the one-line `if` into a two-line body without braces is harmless, because it still guards only the `highestName` assignment. The `highest[b]` updates that follow still run every time.

The same pass belongs in the other sources. These include the benchmark that opens the same plug-in library path, the spectrum helpers, and the GUI control tests. In the tests the `<atomic>` include has to move into sorted order and the `Case` struct gets expanded. Another is the image generator, where the area comments get realigned and the long return braces get broken. Doing them together keeps a single formatting-only change that reviewers can check by re-running the tool. If a build or CI step checks formatting, it probably needs a look to confirm it covers these directories.

Nothing functional changes. Constants keep their values: 44100, 1024, 5 and 8192. Every printf keeps its format string and argument order, so the report text should come out byte-for-byte the same apart from the measured timings.

For verification, the formatter in check mode should report no changes for any touched file, and the project should build without new warnings. The existing GUI tests and the spectrum-based tests should pass unchanged. For this report, a sanity run that prints the table for one product is enough to confirm the columns still line up with their headers.